The quick missions no longer end the way the demo battlefield tests expect. Their patrols used to end by a timed trigger at the hold point, and their routes ended at fixed home points. Now each quick mission sends the squadron home along its own route once its work is done. The route ends at a landing point over the squadron's home field, and that point's trigger ends the flight. The tests should pin this down for quick missions on both sides, while the campaign patrol keeps ending at its hour.

Today EveryMissionLoadsAfterTheAreaFile follows the squadron leader's route, for at most 10 steps of `next`. It expects the last point's UID to be kHomeUid, or kOtherSideHomeUid for a mission from the other side. PatrolsEndByTheirHourNotByAnArrival drives four cases through the hold point's trigger. One is the campaign patrol (0x7901, point 0x102). The other three are quick missions: the dawn patrol 0x7910 at 0x182, the hold 0x7915 at 0x181, and its other-side twin 0x791D at 0x181. For each case the test checks that an early arrival does nothing and a late one sets end reason 2.

The quick missions now end by route alone. A patrol's beat loops until its time runs out, then moves on to a report point and finally to the mission's own landing point over the home field. That landing point's trigger ends the flight. So for quick missions the last route point is no longer the shared home point. It is a point the mission itself owns. Checking a UID there would tie the test to numbering that differs from mission to mission.

What stays the same across quick missions is the point's kind and what it refers to. So for a quick mission I check that the last point's action is wpaction::kLand. I also check that its reference is the home field: the item with UID kOtherSideField on the other side, or kBaseUid otherwise. This is the same field the leader's own `reference` is already compared with a few lines below. Campaign missions keep the plain kHomeUid check. Since that branch no longer uses a per-side home UID, kOtherSideHomeUid goes. wpaction lives in the automove header, so I include "movecode/automove.h".

The patrol-hour test now describes only the campaign patrol, so the three quick cases come out of its table. The quick patrols still end, but by a different path: beat, then report, then landing point. That is a different contract, and it belongs in its own test. I point there from the comment so nobody re-adds the cases here by mistake. The comment at the route check should also say why the two kinds of mission end at different points.

One edge case is the walk capped at 10 steps. If a quick route loops its beat through `next` (end back to start), the walk could stop partway and land on a beat point rather than the landing point. I expect the loop-back goes through the trigger and not through `next`. If `next` does cycle, the assertion will fail and show it. Another case is a mission whose landing point refers to the other field. Comparing the reference against the side-specific field catches that. What the test must pin down is that every quick mission's route really ends in a landing point over its own side's home field, and that the campaign patrol still fires only after its time.